When a claim word is announced through ShowAction for a player on the right seat, wider words can run past the right edge of the play canvas and get cut off. ShowClaimBubble already keeps its word inside the canvas. ShowAction should behave the same way, so every claim word stays fully readable.

ShowClaimBubble has a local fix. It takes the canvas width from f.Pic1 in pixels, measures how far the right edge of f.Words would pass that width, and shifts both the bubble and the word left by that amount. ShowAction loads the word's GIF into f.Words but never does this correction. So the same clipping probably still happens on that path beside the right seat. I'll move the correction into a shared helper, KeepClaimWordInCanvas, in play/action_bubble. ShowClaimBubble will call it with its bubble, and ShowAction will call it with f.Speak(rel - 1). Copying the arithmetic a second time would let the two paths drift apart.

Order matters here. The correction has to run after LoadGifResource, because the word's width is only known once the GIF is loaded. I'll limit it to op > OP_PASS, where a claim word is shown. I'll also wrap it in SkipOnFailure, like its neighbours, so a failure does not stop the voice or the rest of ShowAction. Words that already fit (past ≤ 0) must stay where they are. A test should check that a wide word on the right seat ends flush with the canvas edge, that the bubble moves by the same amount, and that narrow words do not move.